Asking a package reader for a picture's record that the package does not have, or for the link menu before any package is open, should fail with the reader's own package error. Today callers get a standard library exception or undefined behaviour, and a picture just past the end can quietly return the wrong record.

Right now ImageRecord, VoiceRecord and MessageRecord index records_ with at(3 * picture + offset). An index past the end throws std::out_of_range, not EPackageError. A negative picture is cast to size_t, so it becomes a huge index and also throws out_of_range. Worse, records_ probably holds the link menu record after the picture triples, so ImageRecord(pictureCount_) can land on that record and return it as an image. LinkMenuRecord calls back() on records_, which is undefined when nothing is open.

I will route the three picture accessors through a private PictureRecord(picture, which). It checks picture against pictureCount_, not against the vector's size, and throws EPackageError("the slideshow has no picture N") with a 1-based number. LinkMenuRecord moves out of line and throws when records_ is empty. The header comment should say that each accessor throws. Image and the other reading helpers get this for free.

The test should cover an unopened reader (link menu and picture 0), and, on an opened package, a picture just past the end, a negative picture, and a valid one that still works.